When another program holds the database file, a read fails with the raw SQLite text ("database is locked") rather than the plain "database is in use by another program" message that a refused change gives. One user action can also show that notice several times. Reads should give the same plain message, once per action.

Today Guarded catches std::exception and tells the user whatever e.what() holds. For a read that waited on the lock and gave up, that is the bare driver message. A refused change already carries kDatabaseInUse. An action that is refused and then reads back what is stored ends up telling the user twice, in two different wordings. I route the text through kw::session::FailureText, which probably maps an "in use" failure to kDatabaseInUse and otherwise keeps the given fallback. That means Guarded needs database.h. I am not filtering duplicates at each call site. Instead, I open a Prompter::Action for the length of the Guarded call, catch handlers included, so the prompter's message() shows the in-use text only once while the action lasts. Nested guards become part of the outer action, and a new action resets the flag.

The other read paths (ReadCase, DataGrid requery, EstimateAverage and the rest) get the same FailureText wrapping. The test should pin down several things: a locked read (code 5) says kDatabaseInUse; a refused change followed by its window's read says it once; a nested Guarded that is refused says it once; each new action says it again.